The bar and Gantt charts always paint on white but take their text colour from the palette. Under a dark colour scheme the labels come out light on white and are nearly unreadable. The grid and axis greys are also fixed and do not follow the scheme. Coloured columns in the record grid have the same problem on a dark background. The charts and the grid should stay legible under any scheme.

Axis labels also need to behave better. They should not be clipped at the top, bottom or left edge, and they should not overprint each other. Tests should be able to check where the labels land.

Today both chart constructors turn on auto-fill and set the palette's Window colour to white. paintEvent then draws label text in palette().color(QPalette::WindowText), grid lines in a hard-coded 0xE0 grey, and the axes in Qt::gray. Under a dark scheme WindowText is light, so the labels end up light on white. The cause is that the background is pinned while the foreground is not. The record grid has a related problem: its ForegroundRole returns a column's fixed colour unchanged, whatever the row background turns out to be.

I want the charts to follow the scheme fully rather than pin both ends to black on white. A chart reads like a view, so it should draw on QPalette::Base with QPalette::Text, the same roles an item view uses. That means setting the background and foreground roles instead of overriding the palette. The grid and axis colours should come from the scheme as well. I plan to blend the text colour over the base at 15% for the grid and 45% for the axis, so the greys sit between the scheme's own two tones.

Palettes do not always guarantee contrast, and the grid's fixed column colours are chosen with a white background in mind. So I add a contrast check built on WCAG relative luminance, giving a ratio from 1 to 21, and a helper that returns a colour unchanged if it reaches 4.5 against the background. If it falls short, the helper keeps the hue and saturation and steps the HSL lightness by 0.02, for at most 100 steps. It moves lighter when the background's luminance is below 0.18 and darker otherwise. It stops once the ratio reaches 7, so an adjusted colour does not look faded, and falls back to white or black if nothing qualifies. The charts pass their Text colour through it. In the grid, the foreground uses the application palette for "QAbstractItemView" and, when alternating rows are on, the row's actual background colour.

Label layout needs work at the same time. BarChart sizes its left margin from the top value's text, but a lower label can be wider, as "1.5" is next to "2". I measure every axis value instead. The top margin is a flat 10, which can clip a label centred on the top line, so it becomes at least half a line plus two. Labels closer together than a line are skipped, though their grid lines are still drawn. In GanttChart the left margin is measured from a sample date, and I also measure the actual first and last days. The bottom margin leaves room for half of the last day's label. Time labels are clamped to stay inside the widget. Drawing uses Qt::TextDontClip against label rects sized to the text.

To let tests see where labels land, each chart exposes AxisLabels(), returning ChartLabel rect/text pairs, and paintEvent draws exactly that list. The hour and day step calculations move into shared helpers, so the grid lines and the labels cannot drift apart. BarChart gets AxisValues() for the same reason. DayStep returns 1 when there are no days, which avoids dividing by zero. The header declarations and the grid's charts include need to go in alongside.

Tests should check several things. ContrastRatio gives 21 for black on white and 1 for a colour against itself. ReadableOn returns a readable colour untouched, and an unreadable one comes back at a ratio of at least 7 in both directions. On both charts, AxisLabels should lie within the widget and never overlap one another. A BarChart whose labels differ in width should leave room for the widest.